The helpers that copy a slot's name and record a poll answer for the host, drive and service tables are templates. Their whole bodies, lock and comparisons included, get compiled again for every table shape. The settings helpers that read and write name tables work the same way. That grows the binary and spreads one piece of logic over several copies. I want each helper's logic to exist once, whatever the table's slot count and name size. Callers should keep the same calls and see the same behaviour: the same locking and bounds checks, and the same refusal when a slot's name changed during a check.

Today copy_slot_name and record_slot_poll are templates over Slots and Size. Each one takes the settings lock, checks index against zero, count and Slots, then copies the name or compares it with strncmp up to Size, and updates states and readings only on a match. Every distinct table type produces its own instantiation of all of that. The only things that really vary are the slot count and the byte size of a name. A two-dimensional char array is contiguous, so the slot at index starts at names[0] plus index times Size.

I keep the templates as thin inline wrappers, so no caller changes and the array references still pin the sizes at compile time. Each wrapper forwards names[0], Slots and Size to one non-template function that does the work with plain pointers and sizes. Dropping the templates and making callers pass sizes by hand would invite mismatched sizes, so I keep the wrappers.

The out-of-line versions need copy_text with an explicit size, since the array-reference form no longer applies. The bounds check must keep index < slots alongside index < count. I do the same split for read_names and write_names in the settings code. There the length test compares strlen with size through a cast to size_t. A test should cover: an index at or past count returns 0 and leaves name untouched, a name whose full length equals the slot size, and a slot that was rewritten between the copy and the record, which must return 0 and leave states and readings unchanged.